Decimal number parsing and hex digit tables are copied across the codebase: the JSON integer readers, the URL encoder, semver parsing, release identity fields, the service status item limit and UUID formatting each carry their own version. Every copy pairs a digit check with std::from_chars in a slightly different way, so the rules on signs, leading zeros and overflow can drift apart unnoticed. I want these to share one ASCII helper home. The JSON signed reader must still accept the full 64-bit range, down to -9223372036854775808, and still reject anything out of range.

Right now parse_i64 checks the text with is_integer_text and hands it to std::from_chars for an int64_t. parse_u64 does the same for uint64_t and also refuses a leading minus. append_quoted keeps its own local lowercase hex table. The same digit-check-then-from_chars pattern shows up in semver's parse_number, identity's parse_decimal and service_status's item_limit. The URL code and UUID formatting also each define their own hex tables. Since a shared unsigned parser that takes a leading-zero policy is going into util/ascii.h, I'll build both JSON readers on it rather than keep a second path through from_chars.

parse_u64 becomes a straight call with leading zeros allowed. For parse_i64 I strip one optional '-', parse the rest as a magnitude and compare it with INT64_MAX, allowing one more when the number is negative. I then negate in unsigned arithmetic before casting, so 2^63 comes out as the minimum value without signed overflow. Doing the range check myself is simpler than a second signed parser, and it keeps the sign handling in this one function. Edge cases to think through: a lone "-" leaves empty text, which should fail; "-0" gives 0; a second sign or a '+' should fail because the digits-only parser refuses it. I still need to compare is_integer_text's old leading-zero rule against passing Allowed here, and check whether anything else still calls is_integer_text. The hex table in append_quoted moves to the shared lowercase constant, which, along with parse_decimal, is why the ascii header include goes in.

Tests should pin INT64_MIN and INT64_MAX exactly, and one past each of them. They should also cover UINT64_MAX and one past it, plus "-", "-0", "" and "--1". parse_u64 given a negative number must fail. Control bytes must still escape as lowercase \u00XX.